Two tests in the headless program's test suite each start relay-sim's Modbus TCP gateway, write a TCP config for relays at addresses 3, 5 and 7, run the program for two seconds with a list of models, and then stop the simulator. These steps are written out twice, once for RVA,RVB and once for RVC. The copies can drift apart, and every new TCP-road test would add a third. I want the setup written once so each test only says which models it runs and what it checks in the output. The behaviour being tested must not change.

Right now theTcpRoadPollsAndLogs and theTcpMirrorSaysWhatOfTheRvcItCannotRead each do the same steps. They create a QProcess for the simulator and get a port from Inicia_RelaySim with "tcp". They QVERIFY that the port is positive, make the work directory, and QVERIFY that Escreve_Config_TCP writes a config for that port and relays 3, 5, 7. Then they call rodaHeadless with --models and --seconds 2, and terminate and wait for the simulator. Only the models string differs between the two tests. After that, each test checks rc and the output in its own way.

I'll move this into a private helper next to rodaHeadless. It takes the models string and an int pointer for rc, and returns the output. One problem is the two QVERIFYs. QVERIFY returns from the function it is in with a bare return, so inside a helper that returns a QString it would not compile. I could use a void helper with out-parameters and check QTest::currentTestFailed afterwards, but that is clumsier for the callers. Instead the helper sets *rc to -1 and returns an empty string when the port is not positive or the config cannot be written. The existing QCOMPARE(rc, 0) in each test then catches a gateway that never came up. The failure message gets less specific (rc -1 against 0 instead of naming the port check), which I accept for the shorter tests. The helper's comment will document -1 as meaning the gateway did not start.

Edge case: if the simulator started but the config write failed, the early return leaves the QProcess to be destroyed while still running. The original code aborted the same way through QVERIFY with the process still alive, so the cleanup stays the same. Also, the early return skips rodaHeadless, so the helper's -1 cannot be overwritten by it. I should make sure -1 can't be mistaken for a real exit code of the program. It differs from the 0 the tests require, so either way the test fails.

No other files need to change for this. The two existing tests keep their output assertions unchanged and already cover the helper: the "ciclo 2 (" check for the RVA,RVB run and the RVC n/d regex. Both should pass exactly as before, which confirms the refactor kept their behaviour.